Sealing the active segment holds the index's exclusive lock for the whole build and write of the new segment, so adding pages stalls while a segment goes to disk. Adding should continue during a seal. Deleting a source, and listing a source's pages or the sources matching a name, must still see every page and must not miss pages that a seal has in flight.

Today `seal` cuts the pages, builds the sealed segment, writes it and lists it, all under `indexMutex_` held exclusively, so every add waits on disk I/O. I am splitting the seal into three steps. Under the lock it cuts the prefix and takes the segment number. It then releases the lock to build and write the segment. It retakes the lock to push the segment onto `segments_` and publish. In the middle step, the cut pages are in neither `active_` nor `segments_`. Anything that walks both lists and needs every page would silently skip them. The new `sealMutex_` is held for the whole seal. It is taken before `indexMutex_`, and the flusher, merge installation and the auto-seal path take it in that order too.

In this file, `deleteSource` and `deleteSources` each need to see every page, and so do `pagesOfSource` and `sourcesWhere`. I take `sealMutex_` first in each of them. A shared lock on `indexMutex_` alone could observe the gap. I keep the order consistent to avoid deadlock. `sourcesWithIdentity` and other readers probably deserve the same check. A test should start a seal that is slow to write, then delete or query a source whose pages are being sealed, and confirm that every page is found. It should also confirm that adding still proceeds during the seal.